Across the test suite, each helper for building HCI packets is defined again in several places. The H4 command form appears as fake_zax_h4 in the ZAX fake chip and as h4 in the BCM test fixture. Byte-list helpers, join, command-complete and vendor-event builders, and a hand-written Number Of Completed Packets event are also repeated. Each copy can drift from the others. The tests should share one set of packet builders, and every test should build packets the same way.

This init test file defines its own `join` in an anonymous namespace. It builds its catalogue records with `fake_zax_h4`, which the ZAX fake chip declares and defines. Elsewhere, the BCM fixture declares its own `h4` and `bytes_of`. The fixture that has `read_file` defines `octets`. The CSR fake chip has private `command_complete` and `vendor_event`. Two fakes push a literal Number Of Completed Packets event. The H4 builders do the same thing: byte 0x01, the opcode low byte then high byte, the parameter length, then the parameters. Having two names for them is pure duplication.

I am moving these into one shared test_packets header, which the fake chip headers and the BCM fixture header include. Callers then use a single `h4`, `command_complete`, `event_of`, `completed_packets` and probably a shared `join`. In this file I drop the local `join`. I also replace every `fake_zax_h4` with `h4`, both in the `record_a`/`record_b`/`record_c` constants and in the expected writes in `CatalogueRecordForms`. The file needs no new include if it already reaches the header through the fake chip header, but I should confirm that. I also need to check that no other test still calls `fake_zax_h4`, `bytes_of` or `octets`, or defines a `join` that would now clash with the shared one. The byte output must stay identical, so the existing expectations, such as `CatalogueRecordForms` and the power-table blob sizes, act as the check that nothing changed.